Opening Opus, MKA, MKV, WebM or MOV files from the file list or the search window does nothing useful today. They are treated as unknown and handed to the desktop instead of our own media player, even though the player can play them. These should open in the player from both places. WebP pictures must keep going to the desktop, even though their extension looks like WebM's.

Right now forFileList checks only the whole extension for the other playlist formats. After that it falls back to ExtensionKey::of, a short key of at most four characters. forSearchWindow likewise tests the whole extension against fixed lists. For .OPUS and .WEBM the short key is ambiguous: .WEBM and .webp both collapse to ".WEB", and .OPUS becomes ".OPU". So a key-based media check can't tell a WebM video from a WebP picture. I'll add a small helper, isExtraMedia, that matches these five types by their whole extension. Both entry points call it right after the playlist check and return Action::Media. Putting the check before the key lookup keeps it out of the way of the existing key logic. I'm doing it by whole name rather than adding ".WEB" to a key table for exactly that collision.

The media engine side probably needs matching work: engineForPath should resolve these by whole name, and the picture check should exclude .WEBM. Tests should pin down .webp still going to the Shell action, mixed-case names like clip.WebM and song.MKA still opening as media, and each new extension going to Action::Media from both windows.